When network work is switched off, or CRL/OCSP fetching from the network is switched off, a revocation check ends with no data. The reports never say why. A reader of either the revocation manager's report or the path verification's report cannot tell a disabled option from an unreachable server.

The reason should be written into both reports: the OCSP search's into the manager's report, and the CRL fetches' into the path's report. It should appear exactly once in each, whether the certificate carries access locations, a distribution point, or neither. Nothing should appear when no option is set.

The revocation network adapter already refuses to fetch when an option forbids it. `ocspFetchAllowed()` reflects the settings, and `queryForCrl` and `queryForIssuerCrl` return 16 with an empty CRL list when fetching is off. `canQueryNetwork(NET_SERVER_OCSP, subject)` answers false when no server is configured. None of these calls receives a report, so the refusal leaves no trace. The path ends in `REVSTATE_NO_DATA`, and the reader sees nothing that explains it.

The cause is that the network interface has no way to reach a report. I could give the adapter a single report pointer as a member. That does not fit, because two different reports are involved. The OCSP search runs inside the revocation manager and writes to the manager's report. The CRL fetches, both for the issuer's CRL servers and for a distribution point, happen during the path verification's revocation step and belong in the path's report. So I will add a `ReportStream*` parameter to `canQueryNetwork`, `queryForCrl` and `queryForIssuerCrl`, and let each caller pass its own report. Passing nullptr has to stay valid and simply write nothing, as the existing options test does.

The text depends on which option is set. With network work off the message is "Praca sieciowa jest wyłączona."; with CRL/OCSP fetching off it is the longer message about fetching CRL lists and OCSP responses. If both options were set, the network one probably ought to win, but the test only sets one at a time.

The main edge case is repetition. A certificate with several OCSP access locations, or a CRL search that walks issuer servers and then a distribution point, could print the same refusal many times. The requirement is one line per report. I need to make sure the text is written where the decision is made for the whole search, not once per location tried. The certificate shapes matter too. Plain user.der has neither AIA nor a distribution point, dp-uri.der has a distribution point, and aia-user.der has OCSP access locations. Each must still produce exactly one line in each report. That means the refusal is reported even when there is no location to try. With no option set, neither text may appear, even though no server is configured and the hosts do not exist.

Beyond the adapter, the interface declaration changes. Every implementation must follow it, including the test double in the CRL verification tests, whose `canQueryNetwork` gains the report parameter. `RevocationManager` and `ManagedRevocation` need a look so that they forward the manager's report to the OCSP query and the path's report to the CRL queries. The existing adapter test only needs the extra nullptr arguments.

The new test builds settings with one option set, or none, and wires a `RevocationManager` with its own memory-backed report into a `ManagedRevocation` and a `PathVerification`. It then calls `checkRevocation` with a separate path report. It pins down that the call returns 0 and the state is `REVSTATE_NO_DATA`. It also checks that the expected text occurs exactly once in each report and the other option's text not at all, printing the report text on failure. Seven rows cover both options across the three certificate shapes plus the no-option control.